The LAN backup should treat a run that ends early the same way the serial backup does. Whatever was read so far should stay in the "<name>.partial" file, and the status list should name that file. This should also hold when a failed read ends the run inside the LAN adapter. The existing target image must stay untouched.

Today CBackupMtoM keeps its own copy of the data-phase logic. CheckCORE_ID builds the automatic "bk<stem>.MEM" name and rejects a stem that is not a plain file name. CreateHeader builds the area plan, fills the image header, counts m_nTotalUnits and m_nExpectedBytes, and begins the partial image. It also has its own NextArea and WriteBackupData. The serial side now takes these link-free decisions from CMemoryPlan, so the LAN copy is a second, separate path. That is probably where the early-end handling drifts: a read failure that ends the run inside the adapter may not report or keep the partial file.

I'll rely on the shared plan instead of patching the LAN copy. CheckCORE_ID calls NameAutoBackup. WriteBackupData becomes a traced TransferStep. Diapatcher calls BeforeTransferEntry before ReadData_Entry. m_nExpectedBytes goes away, and a SetupRequest override only adds tracing. I still need to check that CMemoryMtoM exposes these plan hooks. Tests should pin three things for an adapter-side read failure: the partial file remains, the status line names it, and the target is unchanged. A non-plain BK_FILE stem should still end the run with kBackupNameInvalid.